Opening a table or query window with a large result blocks the whole application until every row has arrived. There is no sign of progress and no way to give up short of killing the connection. If the read fails, the grid's previous rows are lost. The window should report how many rows have come in so far and offer a way to stop. When stopped, the statement should end on the server and the connection should stay usable. The rows shown before should stay on screen until a complete new result is ready.

Today `TMyQuery::Open` calls `conn->storeResult()`, which pulls the whole result into the client before returning. Only then does it walk `mysql_fetch_row` to fill `rows_`, whose pointers point into `res_`. Nothing runs while the server streams, so the caller cannot report progress or cancel. The window also reuses its single `query_`, so a failed open wipes what was displayed.

I will add an optional progress callback to the query, stored as `progress_`. When it is set, `Open` uses `mysql_use_result` and reads the rows one at a time in `readRowsOneByOne`. It reports the count about every 0.1 s. If the callback returns false, the statement is stopped on the server, the partial rows are dropped, and `Open` throws `EMyError` with a fixed message, `kFetchStopped`, so callers can tell a stop from a failure. Rows fetched this way live in libmysql's buffer only until the next fetch. So each row is copied into a `RowArena` of large blocks, in the same pointer-then-data layout as the library and `OwnedRow`. That way `cell`, edits and owned rows need no new branch. The copy must keep embedded zero bytes and NULLs distinct from empty strings. `Close` has to reset the arena. Without a callback, the old stored-result path stays exactly as it was.

For the window, I will read into a second query and then add `swapResult`. It exchanges the statement, columns, rows, edits and position, while each query keeps its connection, edit mode and callback. The test should check three things. Rows read one by one must match the stored read byte for byte, including NULLs and a zero byte inside a value. A stopped read must leave the query inactive with no rows, and the connection must still work afterwards. Finally, a swap must hand over a finished result.